The chunk deflater lets workers run a fixed 16 chunks ahead of the reader, however many threads there are. With many threads, workers stall waiting on the reader. With few threads, memory is held for no benefit. Also, chunks that have been read keep their buffers allocated. The lookahead should scale with thread count, and read chunks should really release their memory.

Right now each worker waits on m_frontierMoved until m_nextChunk is below m_frontier + kLookaheadChunks. That is a fixed window of 16 chunks of kChunkBytes each, the same for every thread count. On a many-core machine the window runs out fast and threads sit idle. With one thread, most of that window is just buffered memory. I want the window to be a per-thread count, kLookaheadChunksPerThread = 4, times the thread count, with a floor of 8 chunks so a single thread still gets a little pipelining. start() is the natural place to compute it, because that is where the thread count is known. I also clamp threadCount to at least 1 there, so the loop and the window both use the same value. The member m_lookaheadChunks needs a default for the case where start isn't called. The header comment and the test size that referenced the old constant have to change too.

Separately, after a chunk is fully copied out, read() does chunk.data = std::string(). Move-assigning an empty string can leave the old buffer allocated. Swapping with a temporary actually frees it. The test should still check that chunks joined in order form one valid stream across more chunks than a small window allows.